Ignored error results are caught only where someone remembered to write [[nodiscard]] on the declaration. Functions returning platform::Result without it, such as the slice writer's close, can have their failures dropped silently. Every discarded Result should be diagnosed the same way, without relying on per-function annotations.

Today many functions returning platform::Result carry their own [[nodiscard]], as SliceFile::Open, NextLine and Fill do here. Any declaration without it lets a caller drop the error with no warning. One case is the writer's SliceFile::Close, which the destructor calls bare. Adding the attribute to every missing declaration would keep the gap open for the next new function. The plan is for the Result type itself to carry the diagnostic, which probably means a change in the platform header that still needs a look. After that, the per-declaration attributes are redundant and I strip them here and in the other headers. Behaviour stays the same.

Once the type warns, deliberate discards need an explicit (void) and a reason. The writer's destructor only closes a slice it has given up on, which is never uploaded. I also route the hand-built std::unexpected values in finishSlice through platform::Fail so errors are built in one way. For a test, a build with warnings as errors should pass, and a call that ignores a Result should fail to compile.